Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path, truncating it and reporting whether every byte landed. Another reads a file back, giving empty bytes when it cannot open it. The copies are identical in behaviour but live separately, so a fix or change to one does not reach the others, and each new test is tempted to paste yet another copy. The tests should share one definition of these steps, with unchanged behaviour for every test that uses them.

Today the form-pictures test defines its own writeFile in an anonymous scope. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and write returns the full data size. The settings-files test has an identical writeFile plus a readFile that returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. The two are duplicates in everything but the parameter name. The picture test uses writeFile to put red and then blue SVG squares on disk, so the icon drawn ahead can be checked against a freshly read one.

I want one shared test helper header, filesteps.h, with both functions in a filesteps namespace, and then to delete the local copies. Wrapping them in a namespace keeps the names from clashing with anything else a test defines. In the picture test I call filesteps::writeFile explicitly, since it is used only a few times there. In the settings test, readFile and writeFile appear throughout the body, so `using` declarations are the lighter edit. They also keep the call sites untouched. The helpers' semantics must match the removed bodies exactly: truncate on write, require a full-length write, and return empty bytes on a failed read. Otherwise assertions built on them could quietly change meaning.

Other tests probably hold similar copies, and they are worth searching for. The new header also has to be reachable from each test target's include path and build setup, which still needs a look. No new test is needed. The existing picture and settings tests should pass unchanged, and that confirms the shared helpers behave like the originals.